In the broker edition, statement rows for buys, covers of shorts, withdrawals and accrued interest purchased arrive as positive totals. The register audit therefore files them as deposits, so the money is booked as coming into the account when it actually leaves. Broker rows also carry a ticker in the check-number column. When such a row is a charge, its ID should read "Chg", not a number made from that ticker.

AuditRow reads the Amount and treats its sign as the only signal. A value of 0 or more becomes a deposit. A negative value becomes a charge, and the ID is "Chg" when the check-number cell is empty, otherwise the rounded Val of the cell. Broker statements give buys and withdrawals as positive totals and rely on the code to say the money goes out, so these rows land on the wrong side. The QIF action table is also being reworked so that share and cash transfers in are filed with Buy and transfers out with Sell, and posting then books them that way.

I'll add an exported IsCashOutPosition(codeIndex) that is true for Buy, CoverShort, Withdrawal and PurchaseAccruedInterest. In the broker edition only, the audit forces the amount to -fabs(amount) for those codes. Using fabs rather than negation means a total that is already negative stays negative, and the broker-edition check leaves the bank edition untouched. Once broker buys become charges, column 5 usually holds a ticker, which an empty-string test would turn into a bogus ID. So I'll key the ID on the rounded number being greater than 0 and fall back to "Chg" otherwise. A side effect is that a non-empty check number that rounds to 0 or less now also gives "Chg". Tests should check that a positive broker Buy or Withdrawal becomes a charge with ID "Chg" when the cell holds a ticker, that a numeric check number is still used, that a bank-edition positive Buy stays a deposit, and that the header comment is updated.